Double-clicking a finished movie in the downloaded list does not play it in the built-in player. It should play from its first frame, and other files should still open as before. Pressing Play after Stop should also start the selected row's movie instead of doing nothing.

Today OpenItem takes a row, looks up its job's LocalFile, checks that it is an existing SWF and loads it. Play only calls player->Play(), so after Stop, when nothing is loaded, it has nothing to act on. I am splitting the file lookup into MovieOf so that OpenItem and a new PlayItem share it. PlayItem reports false when the row is not a movie, and the main window then falls back to EditCommands::OpenFile on double click. PlayItem reloads only when the player's current Movie differs, so a double click on the movie that is already showing resumes it instead of restarting it.

One edge case needs care. A file named .swf can still fail LoadMovie. I check Movie() again after OpenItem and return false so the normal open runs instead. For Play with nothing loaded, ChosenRow picks the current item if it is selected, otherwise the first selected row. MovieOf handles a null row. Tests should cover a double click on a non-movie row, replaying the loaded movie, and Play after Stop.